The machine's word geometry (an 18-bit store word, the 17 usable bits of a short word, the sign bit, the store size, the number of order codes) is spelled as bare hex literals and shift counts across the store, ALU, formatting and debugger code. The values are hard to check and easy to get subtly wrong. The same sizes should be stated once and read the same everywhere, with behaviour unchanged.

The store masks a short read with 0x1FFFF. On a short write it keeps the location's top bit with 0x20000. It finds the even base of a long pair with 0x3FFFE. Elsewhere, the ALU shifts by 18, 36 and 54. The formatting code tests 0x10000 for the sign, and the core creates a 1024-word store. These are all the same few facts about the machine, written out by hand each time. I want shared named values instead: the word width in bits, the full-word mask, the short-word mask, the top bit, the sign bit, the store size and the order-code count. Each module then derives its own figures from them. I would rather not add a local constant per file, as the ALU's Top and Word already do. Those should now just alias the shared masks.

For the long base, WordMask & ~1 must equal 0x3FFFE exactly, so the pair still starts at the even address. WordTopBit must be 0x20000, so a short write keeps bit 17 as before. In the ALU, shifts written as multiples of WordBits must reproduce 18, 36 and 54. The store, ALU, formatting, core and debugger all change together. Tests should pin down that short reads drop the top bit and short writes keep it. They should also show long reads and writes at an odd address land on the even/odd pair, and that integer and fraction printing of negative values is unchanged.